The randomized sync test checks content, links and times, but never checks permission bits, so a sync that loses a file's or folder's mode still passes. It also treats a folder that is copied new as getting the time of copying instead of its own time. Both are now expected to carry over: copied files and folders should keep their source permissions, private ones such as owner-only included, and a new folder should end up with its source's modification time once it is filled. The test should generate varied modes and fail when either is lost.

Today the generator builds paired source and destination trees with links, type changes, case twins and varied times. The `folderTimes` feature is off, with a comment saying a folder copied new gets the time of copying. `scan` records each entry as "folder", "file <md5>" or "link <target>" plus its nanosecond mtime. `afterSync` predicts the destination from that and blanks the time of new folders to -1 while `folderTimes` is false. Nothing about `st_mode` is generated or compared, so permission handling is simply untested.

The cheapest way to cover modes is to fold them into the existing `what` string. `scan` already has the `stat` result, so for everything except symlinks I append the octal `st_mode & 07777`. Link modes carry no meaning on Linux, so they stay out. Every existing equality check on `Entry::what` then covers modes without a separate field or a second comparison. In `afterSync`, the prediction picks either the old destination entry or the source entry as a whole, so the mode travels with whichever side wins. A kept folder keeps the destination's mode. A file replaced by a newer source gets the source's mode. The sync code probably has to behave the same way, and that still needs a look.

Appending the mode breaks the exact `what == "folder"` tests in `afterSync`, so both the `folder` flag and the `kept` type check have to become prefix checks on "folder". The "file " prefix and the `contains`/name matching do not depend on the tail, so they are unaffected. I add a `modes` feature next to the others so it can be switched off, and I turn `folderTimes` on. With it on, a newly created folder keeps the source time in the prediction, and only kept folders stay at -1.

For generation, a small `setMode` applies a randomly picked mode right after `make`, for both the source and the destination side. It is a no-op for None and Link kinds. I keep every choice owner-writable: 0644, 0600, 0640, 0755 and 0700 for files, and 0755, 0700, 0750 and 0775 for folders. Read-only is a separate attribute case. Owner-writable folders also mean `fill` can still create children inside them afterwards, and cleanup can still remove them. `chmod` ignores the umask, so the chosen bits are exactly what `scan` will later read back. The mode is set before `fill`. That is harmless, because filling changes the folder's contents and time, not its permissions.

The test should pin down a few things. Files and folders copied new carry their source permissions, including the private 0600 and 0700 ones. A file overwritten by a newer source takes the source mode, while one left alone keeps its own. A folder created by the sync ends with its source's mtime, even after children have been written into it. If the sync side does not yet set folder times after filling, or does not copy modes, this test will fail until it does, which is the point.